The tree builder's hot paths cost more than they should. Every tokenizer event calls helpers that usually find no pending start tag or pending attribute, yet each call still goes out of line just to return at once. Cut this per-event overhead without changing the output.

Right now open_pending_start_tag and flush_pending_attribute are out-of-line members. Each begins by testing pending_tag_ or pending_attr_ against Pending::kNone and returns early. Most events have nothing pending, so the common case pays a full call only to run that one comparison. I'll move the guard into the header as a small inline wrapper and rename the out-of-line bodies open_start_tag and add_pending_attribute. Those bodies then assume something is pending and keep their existing logic. I'm not inlining the whole bodies: interning, pushing elements and class handling are large and seldom reached, so only the check belongs inline.

Every caller keeps the same name, so call sites stay as they are. I still need to check that nothing calls the new bodies directly without the guard. The same pass inlines the short paths of the attribute store and the run arena, which every attribute list passes through. There the error text becomes a shared constant. Behaviour must not change, so the existing tree-building and attribute tests should still pass. They should cover unknown tags, class attributes and long attribute lists.